Passing a relative path to --data breaks the game. The game changes into the data folder and then builds its base path from the same relative string, so every file is looked up relative to the wrong directory and the level data is not found. A relative --data folder should work exactly like an absolute one, with the game starting and running normally.

Right now RunGame calls chdir(options.dataDir) early. Much later, after the window exists, it passes FindBasePath(options) to form.FormCreate. FindBasePath takes options.dataDir as it is and only falls back to SDL_GetBasePath when the string is empty. With an absolute path this is fine. With a relative one such as "build", the base path is resolved against the data folder itself after the chdir, so the game looks in something like build/build/. The fix is to make the path absolute while the working directory is still the original one. I convert the path with std::filesystem::absolute, using the error_code overload so nothing throws. I also compute basePath once, before the chdir, and pass that value to FormCreate. If absolute fails, the result should be empty and the SDL base-path fallback takes over, but I still need to confirm how the trailing separator gets appended on that path.

Dropping the chdir would be a bigger change, since other code probably relies on the current directory being the data folder, so I keep it. A test should start the binary from the build folder's parent, pass the build folder's name as a relative --data, and run it headless with --quit-after. It should expect a normal exit with status 0.